The record-writing code and the code around it mix naming styles. Some members and functions use capitalised names such as TextLines, LineCount and ClassifyChars. The Japanese operation rows are called Teisei and Shusei, which are romanised words that only readers of Japanese can follow. The rest of the codebase uses lower camel case and English names. This inconsistency makes the code harder to read and search. The wanted outcome is plain renaming: consistent lower-camel-case identifiers and English names for the correction (訂正) and revision (修正) operations. The records written, their formats and the marks must stay exactly as they are.

In this file, resultFields picks the per-operation rates and marks through rows indexed by Conversion, Confirmation, Teisei and Shusei. detailLines classifies each paragraph with ClassifyChars. storeBestTimesLine and writeAttemptRecords reach into the session's loaded text through m.text.TextLines and m.text.LineCount. These names clash with the camelCase convention used nearly everywhere else, such as fileBoxPath, recordFileName and computeAttempt. Teisei and Shusei also force a reader to know the Japanese terms. I want English names that keep the meaning: Correction for 訂正 (deleting committed input) and Revision for 修正 (a fix while composing). I take the meanings from the header comments on the mark characters.

I am choosing a pure rename over aliases or wrappers that keep both names alive. Keeping both would only prolong the inconsistency. The renames are mechanical and must reach every user together. That means the Operation enumerators used by operationMark and the result tests, the OperationMark constants, the CurrentText fields, classifyChars, loadOwnText and removeTextRecords. It also covers the AttemptCounters fields (keystrokes, conversions, confirmations, correctionCount, revisionCount), the KeyCounting key log accessor, and the LiveFigureInput fields. Some ParagraphResult fields still read r.teisei and r.shusei here. I leave them for now, but they probably deserve the same treatment later. I need to check whether anything serialises these names, though they look purely internal.

Nothing about behaviour should move. The field widths, the "-" placeholders for non-Japanese texts and the row order in resultFields must all stay as they are. For the test, the existing ResultComputation cases are enough once updated to the new names. The mark boundaries per row, the exemptions, and building an attempt from a loaded text must all give the same marks and counts as before. The record benchmarks should still compile and produce identical detail lines.